Start-up is noticeably slow, and the time goes to fetching the toolbar's standard pictures. For the New, Open and Save buttons, the current lookup goes to the icon theme and then to the style's standard icons. That reads image files through every installed image-format plugin, and on its own it makes start-up about half as slow again. These three are the pictures almost every program puts on its toolbar. They should come up without that cost, still look recognisable at toolbar size (16x16), and the other standard pictures should keep working as they do now.

Today StandardIcon takes an index from 0 to 14 and returns an empty icon for anything outside that range. For a valid index it calls QIcon::fromTheme with the entry's theme name, and passes the style's standardIcon for the matching QStyle enum as the fallback. Both paths load images from disk. That is what drags in every image-format plugin, and the cost lands at start-up because the toolbar asks for these pictures while the window is being built. New, Open and Save are requested most often, so they are the ones worth special-casing.

I plan to paint those three with QPainter onto a transparent 16x16 QPixmap and wrap the result in a QIcon. No file is read, so no plugin loads. I could add small embedded images to the resources instead, but decoding a PNG or XPM would still go through the image-format machinery, which defeats the purpose. Drawing a few polygons and rectangles avoids all of that. New is a white sheet with a folded corner, Open is a two-tone folder, and Save is a blue diskette with a shutter and a label. I put the check after the range guard, so out-of-range indices still return an empty icon. It compares against StandardFileNew, StandardFileOpen and StandardFileSave, which are probably defined elsewhere with values matching the picture table order; I should confirm that. The other twelve indices keep the theme-plus-fallback path. If the theme had its own nicer document icons, these three now ignore them, and I accept that trade. The QPainter must be ended before the pixmap is wrapped, and the QPainter and QPolygon headers need including.

A test should check that StandardIcon for each of the three indices returns a non-null icon with a 16x16 pixmap that has some non-transparent pixels. It should also check that indices below zero and at 15 or above still return a null icon, and that another index, such as the print picture, still goes through the theme lookup.